We have no test for a converter reply that arrives after the page has already given up on the request. The case: a verify times out partway through the table read, and the user presses verify again straight away. The reply to the abandoned request can then land while the new verify is starting. If it did, it could be taken as the answer to the new verify's first request and corrupt the comparison. I want a regression test that shows three things: the late reply is dropped, the new verify waits for the line to go quiet before sending, and the retry then completes cleanly.

The timeouts suite already covers replies that never come, replies split across chunks and a port closed mid-operation. It does not cover a reply that does come, only too late. After a time-out, the page should hold its next request until the line has been quiet for the timed-out request's time-out. It should also discard anything that arrives in that window. If either part is wrong, a stale frame for offset 224 could be read as the answer to offset 0 of the next verify. I need a test that drives exactly this sequence and checks the order of events.

For the setup I use ten sample rules. That makes a 360-byte table: a 40-byte header plus ten 32-byte records. At 112 bytes per request this is four chunk requests. I make the simulator delay its answer to command 5 at offset 224, which is the third chunk, by the read-chunk time-out plus some lateness. The first verify then aborts with the timeout message for offset 224. Afterwards I reset the faults so the retry runs against a well-behaved converter.

Then I check the page's state directly through the probe. It should be draining, and its quiet timer should equal the timed-out request's time-out. Clicking verify should leave the page busy and log exactly one new line, saying that it waits that many milliseconds before sending. Once the page is idle, I search the log after the abort reason. The dropped-late-reply line must come before the first outgoing request frame for offset 0. The last line must say the read-back matches the local configuration. Only four new config requests must have been sent, so the late frame caused no extra round.

This test does not measure how long a time-out takes, so it runs at the lengthened time-outs, scaled by kReplyTimeoutStretch, rather than the shipped ones. A busy machine should not trip the earlier, on-time chunks. I base the injected delay on the page's own readChunkMs, so the lateness is always measured from the time-out actually in force. Two rows, 300 ms and 700 ms late, put the late frame at different points in the quiet window. Both have to land before the window closes. That holds only if the stretched time-out exceeds them, which I expect but should confirm against the shipped value. If arriving bytes restart the quiet timer, which is probably the case, the first request should still leave only after the drop.

The comments need to match this. init should note that the recovery after a failure runs at the lengthened time-outs. The fixture's comment about kReplyTimeoutStretch should say that a test restores the shipped time-outs only for the requests it times. The probe accessors for draining and the quiet-timer interval must exist on CfgTabProbe, and I still need to check them there.